The game's application does not own the graphical resource manager yet. Its initialisation leaves only the base's empty root, nothing publishes a manager for the rest of the code, and nothing loads the catalogue's resources when the game starts. A display reset leaves the render services and shading effects holding stale render objects, and shutdown never reports or releases live model instances. The application should own the manager for its whole lifetime. It should start the manager on a named root group, keep it in step with every new render device, and clean up before the renderer goes. This should be pinned down by an end-to-end rendering test.

Today GameApp only does the platform step in OnCreate: screen saver, keep-awake and the keyboard hook. After that the 3D creation of Zuv3dAppBase runs, and the game's initialisation is the base's, which is an empty root. g_GraphicalResourceManager and g_RenderServices exist, but the application never fills them. The test file already covers drawing model instances with the manager set up by hand, over its own small catalogue. What is missing is the real owner doing that wiring.

I plan to make the manager a member of GameApp, m_GraphicalResources, and publish it as g_GraphicalResourceManager at the start of OnCreate. The destructor clears the global, and g_RenderServices with it, but only if the global still points at this member. That guard means a second application or a test that saved the previous value is not clobbered. InitGame fills g_RenderServices from the app's compile, resolve and draw actions and geometry helper. It then makes a ZGroup named "Root Node" with a static bound and calls Init with the attribute optimizer. A failed init logs the "**** ERROR ****" line and the game goes on, since a missing section should not be fatal here.

The subtle part is device recreation. An alternative would be to refill the services only in InitGame. But SetFullScreen rebuilds the display, and the draw action the toon calc holds would then be stale. So I override SetDefaultRenderStates, which runs on each device creation. It calls the base, refills g_RenderServices and calls SetupShadingEffects. Shutdown has to release the manager's instances, via ReleaseAll, only when the manager is initialised. It then clears the services before the platform restore and the base shutdown. This ordering matters because the instances hold render objects that must go before the renderer does.

Elsewhere, GameApp.cpp needs ZNode, EngineObjects, GameServices and RenderServices. The header needs GraphicalResourceManager.h and a GetGraphicalResources accessor for tests. The class comment should describe the new ownership. CreateByClassId moves out of EngineObjects.h into its own header, probably so headers that only need it avoid the container includes. EngineObjects.h re-includes it, so existing callers keep compiling.

The test should build bundles for sections 1 and 2 from the game's own g_ResourceCatalogue. Models go in by file name, and bitmaps at double their param1 and param2 sizes. It saves g_GraphicalResourceManager first and restores it at the end. GameApp's constructor may change the debug-out mask, so the test also restores that. The app runs windowed under the SDL backend at the test size with the Direct3D renderer kind.

The test then checks that the global is the member and that the manager is initialised. It checks that the root is the app's root and is named "Root Node", and that every section 1 or 2 record is loaded. It checks that the services hold the app's draw action and geometry helper. It creates one instance of 0x0202001c and calls SetFullScreen(false). After that, the services and the toon calc should both hold the new draw action, and the handle should still be valid. Under a log capture, Shutdown should log "*** Some resources have not been released (1)". After that, the services' draw action should be null and the handle invalid. Once the app is destroyed, the global should be null.